Building the model rules from a datastore copies every parameter name several times: into the global parameter table, into a separate name index, into the sorted listing, and into a per-parameter list of allowed parent types. With many definitions, construction makes a large number of small string allocations and holds duplicated text for the rules' lifetime. I want construction to be cheaper and the rules to take less memory. Every query must keep its results. `paramNames()` stays ascending, a repeated parameter definition still replaces the earlier one, and the allowed parents of a parameter still come back in ascending type order.

Today `ModelRulesImpl` keeps parameter names as owned strings in four places. `m_globalParams` maps each name to a shared `RulesParam`. `m_paramNameIndex` is an unordered set of strings that `isValidParamName` queries. `m_paramNames` is a sorted copy of that set. `m_paramParents` maps each name to a vector of type strings, which `getAllowedParamParents` returns by reference. Every one of these names already exists elsewhere: in the `RulesParam` itself, in the objects' parameter lists, or as a key of `m_objects`. So the copies are pure overhead.

My plan is to store views instead of copies. The global table maps views of `param->getName()` to raw pointers. `m_paramNames` becomes a sorted vector of views. Local-only names go in their own view set, and `isValidParamName` checks both. The catch is a repeated definition. If the table held the only owning pointer, replacing it would free the name that other views still point at. So I keep every definition read, in order, in `m_definitions`, and reserve it up front using the existing definition count. Views of the objects' parameter lists are fine only because those lists stop changing once built, and I will record that beside the member.

For parents, a vector of strings per parameter is the costliest form. I want one flat `m_paramParentTypes` of pointers to `m_objects` keys, which stay put because `std::map` nodes are stable, plus a (start, end) pair per name. `getAllowedParamParents` then returns a span of `const std::string*` and takes a `string_view`. Handing out string views of the keys would also work, but pointers are smaller and keep the link to the actual key. Every caller that iterated strings has to change, and I still need to look at how an unknown name is handled; returning an empty span seems natural. `getObjectForMod` takes a `string_view` so lookups need no temporary strings. `RulesParam` takes its name by value so the owned copy is moved in.

Tests should check several things. `paramNames()` must be ascending, with no duplicates between global and local names. A name defined twice must resolve to the later definition while its name stays readable. `isValidParamName` must accept local-only names. Allowed parents must come back in ascending type order, including for a datastore that does not keep visited views, where the child names have to be copied.